The Qt toolbar face of a contract form has two problems. First, when a menu-bar or toolbar entry is shown or hidden after the window is up, the Qt action changes at once. The wanted behaviour is that the entry keeps its place until the bar's layout is recomputed, or until the next start. Drop-down menus may still follow every change. A state set before the window first shows must count at that first showing. Second, the printer's name ends up in the print button's tool tip. If that name looks like HTML, it must appear as literal text and never be rendered as markup.

Today aktionAbgleichen copies everything from the model into the QAction, including setVisible(w.sichtbar). It runs when the action is created, on every werkzeugGeaendert, and after a trigger. So a model-side show or hide reaches the menu bar and toolbar at once. The wanted behaviour is different: once the window shows, those bars keep their entries until the layout is recomputed. The same function also passes qs(w.tipp) straight to setToolTip. Qt treats text that Qt::mightBeRichText accepts as HTML, so a printer called "<b>Büro</b>" would show in bold, and "A &lt; B" would show as "A < B".

My plan is to give aktionAbgleichen a flag that says whether to apply visibility at all. The decision goes into a small helper, sichtbarkeitWartet. It returns false when there is no window or the window is not yet visible, and for library entries (ort.inBibliothek()). It also returns false for bands whose art is BandArt::Menue, because drop-downs show every change the next time they open. Creation always applies visibility.

The deferred state then needs a point where it is applied. I will add an override of the observer's layoutNeuBerechnet that walks aktionen_ and sets each action's visibility from the model. That same routine, sichtbarkeitenUebernehmen, runs from an event filter on the window for QEvent::Show. That covers a change made after creation but before the first showing. In that case the window was not visible, so the change applied directly anyway, and re-syncing on Show is harmless. The filter is installed in the constructor only if fenster_ exists. The walk must skip null QPointers and stop early if leiste_ is already gone. The header comment and the declarations need updating as well.

For the tip, I keep plain text untouched. Only when Qt::mightBeRichText says yes do I wrap the tip with Qt::convertFromPlainText and WhiteSpacePre, so it renders literally. The tests should pin down several things. First, hide before show stays hidden after show. Second, a toggle after showing leaves the toolbar actions unchanged while a Datei-menu action follows at once. Third, layoutNeuBerechnen applies the change in both directions. Finally, for several printer names including markup and entities, the tip's plain-text rendering equals "Druckvorschau (F8) " plus the name.